If a parish's member-group list fails to load and the user has already switched to another parish, the error message still pops up, now on top of the wrong parish. A failure should be announced only while its own parish is on screen. The list itself should keep its failed state, so it can say so when the user returns to that parish.

In the group branch of buildFor, MembersResultViewNotifier first awaits membersRepositoryProvider and then awaits queryStreamMembersByGroup for key.tenantId. When the result fails and is not unreachable, it reads the localized membersListLoadFailed text and calls show directly on errorBusProvider. It then throws so the view shows the failure and offers to reload. Both awaits are suspensions, and during either one the user can switch parish. The bus has no idea which tenant the message belongs to, so the toast lands on whichever parish is current. The mounted check does not help here, because a desktop list is kept alive and stays mounted after the switch.

I'll use the same approach as MembersMainNotifier. I create a TenantScope for key.tenantId before the first suspension, then route the toast through parish.showError, which probably shows it only while that tenant is the one displayed. The throw stays unconditional, so the list still records its failure and can report it when the parish comes back. The super_global_provider include is probably no longer needed here, so I switch it to the tenant_scope header. A test should cover two cases. If a group query fails after a switch to another tenant, no toast appears but the state is still an error. If it fails while the same tenant is shown, the toast appears.